The command-line tool reads a program folder in a different state from the one the next program start will use. If a program is working on store 2 or 3, or crashed while in it, the tool takes that store's week from its store file, which is stale. It also ignores a group of file writes that a kill left half done. Commands should report exactly what the next start would show, and they must not write anything to the folder.

In loadThreeStores I pick the current store from loaded.recoveredStore, falling back to 1, and always pass the store I just loaded to threeStores. That is wrong when the working files hold store 2 or 3, either because a program is running on it or because a crash happened in it. That store's file still has the contents from before the switch. The loader apparently already reports this through heldStore and held. So current should come from heldStore first, then recoveredStore, then 1, and when heldStore is set I pass *loaded.held rather than store. The crash message should still appear after a real crash. When a live program holds the folder's lock it should not appear. That probably depends on folderInUse in the loader, which still needs a look.

For a pending file group, I don't want run to complete the journal on disk, because commands must stay read-only. So run turns on readThroughPendingGroup for the data dir before it dispatches any command. A qScopeGuard then clears it, so a later call in the same process reads the disk plainly. Tests should pin down several things: the store-2 findings come from the working files; the crash message appears only when no lock is held; json shows the pending day; day.dat and the journal are left untouched; and a second home in the same process reads normally.